Every walk of a pass looks rows of tarifi up by tarifa. When tarifi has no index on that column, each lookup reads the whole table, and a pass over a large table crawls. The pass should make sure those lookups go through an index. It should leave the schema as it found it, even after a cut pass. A dry-run plan should report what it would do about the index, both as text and as JSON.

Today, runPass loads the pairs and runs the code, rate and supersede walks with no thought for indexes. So a tarifi without an index on tarifa gets scanned in full for every code. I'll give each database a probe of information_schema.statistics for tarifa at seq_in_index 1. runPass classifies the result as one of three cases. Own means tarifi has its own index and the pass uses it untouched. Temporary means there is none, so the pass creates tarnel_tarifa. LeftOver means tarnel_tarifa is already there because a cut pass left it. In the two non-Own cases the pass drops the index after the supersede walk, before the scratch tables go. A cut before the drop is then still read as a cut pass, and the next run finds the index and removes it.

Other options were to add a permanent index or to let the walks stay slow. A permanent index changes the user's schema, so I'll rule that out. In this header I add the enum, the shared name constant, and an observer hook codeIndex. PlanAccount uses the hook to report the index choice. Tests need the probe, create and drop statements placed in both the fresh and the resumed pass of each database.